The expression that reads a tty's kernel driver name from sysfs appears twice, written out in full. describeSerialDevice uses it to fill in the adapter's driver, and lowLatencyNotice uses it to decide whether to ask about low latency. If one copy changes, the two could disagree about which device counts as a pseudo-terminal. I want a single way of reading the driver that both places share. Behaviour should stay exactly as it is today.

Right now describeSerialDevice and lowLatencyNotice each build the sysfs tty device path, then run the same nested QFileInfo expression on it. That expression takes the canonical target of the device folder's `driver` link and keeps only its last path element. When the link is missing, as for a pseudo-terminal, the canonical path is empty, so the file name is empty too. lowLatencyNotice depends on that empty result: it returns an empty notice when there is no driver to ask. describeSerialDevice stores the same value in `a.driver`. The two copies have to agree on this, and nothing ties them together.

I'll add a small file-local helper next to `attribute` and `usbDeviceFolder`. It takes the tty device folder and returns the driver name, and its comment states that the result is empty for a device sysfs does not know. Both callers will call it with the device path they already build. I won't also move the `/class/tty/.../device` path building into the helper. usbDeviceFolder takes that same folder as an argument, so the folder is the natural input. The behaviour must not change. A test with a fake sysRoot should check two things. A tty whose device has a `driver` symlink should report that driver's folder name in both places. A tty with no `driver` link should give an empty driver and an empty low-latency notice, and askLowLatency is probably never called in that case.